When a run is split in two, the new second run and its copied properties come out with their own repeated namespace declarations. The saved XML gets bloated and differs needlessly from what Word writes. A split should produce a run that relies on the namespaces already declared higher up in the document.

Run::split copies r_ with xmlDocCopyNode at depth 2 and places it after r_ with xmlAddNextSibling. If a w:rPr exists, it then copies that into the new node with a recursive xmlDocCopyNode. These copies are made detached from the tree, so libxml2 gives them their own namespace declarations (the "w" prefix, for example) on the copied element. After insertion those declarations are redundant, because the ancestors already declare the same namespaces. They still get serialized, though. I want them stripped once the copy is in place, including the copied rPr subtree.

xmlDOMWrapReconcileNamespaces with the remove-redundant option does this. It walks the subtree, reuses in-scope declarations, and drops duplicates. The flag constant is not exported by the headers I include, so I define it locally as 1 with a note on which enum value it is. I call it after both the sibling insertion and the rPr append, so it sees the final ancestry and covers the rPr copy. A test should split a run that has properties, serialize the result, and assert that neither new run nor its rPr carries an xmlns attribute, while the text still splits correctly.